Designing a data grid's columns one at a time is slow. Each AddColumn call rebuilds the grid against its source, so the header is laid out again and every caption is measured again. A page with a dozen designed columns, like the counter's disc list, pays for that on every build. I want a way to design a grid's columns in one go, with the header measured once. Existing single-column designs must keep working and return the new column.

Today AddColumn drops the automatic columns on first use, pushes one DataGridModel::Column built from its caption, field, twips width and number format, and then calls model_->SetSource(DataSource()). It does this every time. That reset makes the header lay itself out again and measure each caption, so twelve calls mean twelve layouts. The cost is in that per-call SetSource, not in the bookkeeping. I could expose a begin/end batching pair, or defer SetSource to a later point. But a caller would have to remember to close the batch, and deferring would change when the model sees the columns. A method that takes the designs together is simpler. It uses an initializer list of a small ColumnDesign struct whose constructor has the same defaults as AddColumn (-1 width, empty format). The braced lists then read like the old calls and can leave the trailing arguments off. AddColumn then becomes a one-element AddColumns and still returns DataGridColumn(this, ColumnCount() - 1). Clearing the automatic columns stays inside the batch, so a first batch replaces them exactly as the first AddColumn did.

Callers that design many columns should switch: the test fixture and the counter page's dgDispCDInfo. The header comment should mention the batch form. A test should append a batch after single AddColumn calls. It should check the model's column count and the header text of the last column. It should also check that the width and number format reach the right column, and that Qt's model checker stays quiet through it.